Unpacking a large compressed block fails even though the data is valid. A buffer that has grown past the size where it asks for huge pages can later refuse to grow any further, so unpacking tens of megabytes stops partway with an error. Growing a page buffer should always succeed when memory is available, and the grown buffer must keep every byte it already held.

PageBuffer::resize grows an existing mapping with mremap and MREMAP_MAYMOVE, and it returns false if that fails. Once the size reaches LargeArrayBytes, it calls adviseHugePages on the new mapping, which probably advises only the aligned inner part. Advice on part of a mapping makes the kernel split it, and mremap cannot resize a range that spans more than one piece. So the first growth past the threshold works, but the next one fails. That is exactly what happens when unpack output starts at about four times the stored size and keeps growing. I could leave the advice as it is and only work around the failure, but the cleaner fix is to call madvise with MADV_HUGEPAGE on the whole mapping, so it stays in one piece and mremap keeps working. I still want a fallback: if mremap fails anyway, I map a fresh region, memcpy the smaller of the old and new sizes, and unmap the old one. If that fresh mmap also fails, resize returns false as before. This needs algorithm and cstring.

The test should build a frame by hand from raw noise blocks and RLE blocks that is many megabytes once unpacked, so the output has to grow past the huge-page size more than once. It should call unpackZstdFrame and check both the output size and every byte, since a wrong copy would lose data without any error.